The tile preview can only be zoomed, panned and refitted with the mouse and the window's buttons. Someone working from the keyboard can't move around the picture at all, and the canvas doesn't take keyboard focus. The canvas should accept focus, by click or by Tab. Once it has focus, + (or =) and - should zoom about the middle of the view, the arrow keys should move the view, and 0 should fit the whole tile again, as the Fit button does. Keys the canvas doesn't use should keep reaching the rest of the window as they do now.

Today PreviewCanvas handles the wheel, drags and hover, and its constructor turns on mouse tracking. It sets no focus policy and overrides no key handler, so it never gets key events. fit() calls FitView with only the scene and the widget size. Elsewhere FitView now takes insets describing what the legend and the sun's dial cover, through OverlayInsets(scene, width). The picture writer already passes those insets, so the canvas's fit() should pass them as well. Otherwise pressing 0 and saving a picture would frame the tile differently.

To receive keys, the canvas sets Qt::StrongFocus so that both a click and Tab give it focus. I add keyPressEvent rather than QActions or shortcuts. Window-wide shortcuts would also fire while another widget had focus, for example a "0" typed somewhere else. Keeping the handling on the canvas also keeps it next to the existing wheel and drag code.

Zoom reuses m_view.zoomedAt at the widget centre with a fixed factor of 1.25 per press, and minus uses its reciprocal so that + then - returns the scale. I accept Key_Equal alongside Key_Plus because on many layouts + needs Shift. Arrows call pannedBy with a tenth of the width or height. The sign is chosen so that Right moves the view toward the right, which means shifting the picture left, as a drag would. Key 0 calls fit(). When there is no scene, or the key isn't one of these, the event goes to QWidget::keyPressEvent so it can propagate to the parent window. Returning early on the default branch avoids accepting an event I didn't handle. The class comment should mention the keys, and the header needs the override.

One edge case is floating point: zooming by 1.25 and then 1/1.25 may not give back the exact scale. A test should compare with EXPECT_DOUBLE_EQ rather than exact equality. It should start from the fitted view and check four things. After +, pixelsPerUnit is larger. After -, it is back to the fitted value. After Right, centreX differs. After 0, centreX matches the fitted view again. That last check also confirms that fit() and the Fit button, which presumably goes through the same fit(), agree now that the insets are passed.